The operator simulation never exercises internal stock movements between a lot's storage address and the waiting area. Today a station moves a shared lot's units only into segregation and back, so concurrent movements of the same lot are never tested. We want stations to also move units from the address to the waiting area and back, returning only what the waiting area actually holds. Each movement must record final quantities at both ends that match the stock rows right after it. The lot's address, segregated and waiting-area units must still add up to the fixed per-lot total.

Right now `TOperador::passo` draws a number and dispatches among the actions. Values from 78 up to below 88 deliver a volume, up to below 96 segregate stock, and the rest receive stock. Segregation is the only action that touches the lot units held at the shared storage address, so the scenario's invariant covers only address plus segregated units. A movement record's stored final quantities, the origin and destination leftovers, are never checked against the stock tables under concurrency. That check is where a race between stations would show up.

I will make room in the draw rather than add a fallback. Delivery drops to below 86 and segregation to below 92, and the new movement action takes below 97, so receiving keeps the remainder. For each movement the operator picks a random lot, a direction and an amount from 1 to 5. It builds a `TMovimentacao` of internal type between stock 4 with the lots' address and stock 1 with no address, and the origin and destination texts follow the direction. The probable alternative, writing the stock rows directly in the scenario helper, would skip the very code whose bookkeeping I want to test. So the movement goes through `Salvar`.

The return direction needs care. The waiting area must give back only what it holds, and a lot with no waiting-area row gives nothing. So inside the transaction I lock the lot's waiting-area rows with an update that changes nothing, read their sum, and cap the amount at that. If the result is zero or less, the step returns a message and does nothing, and since `transacao.confirmar()` never runs the transaction is left unconfirmed. Going to the waiting area, the amount is used as drawn. Locking before reading also stops two stations from both draining the same units.

After saving, still inside the same transaction, I compare the lot's latest movement (max `cdMovimentacao` for the lot) with the address row sum and the waiting-area sum. The origin and destination are swapped according to direction. The rows the movement changed stay held, so no other station can slip in a later movement of the lot before the comparison. Any difference throws, which `tentar` reports, and the transaction is not confirmed. A missing movement row is reported as not recorded.

Other things change with this. The scenario's `LotesForaDoTotal` check has to add `tbEstoqueEspera` to the sum, and the comments on `EstoqueEnderecoPorLote` need updating. The header needs the new member declared, and this file needs the connection and movement includes. A test run should pin down two things: that no lot ever falls outside the total once the stations stop, and that no movement step ever reports a mismatch between its recorded leftovers and the stock rows.